DV capture reads a frame's recording date and time from fixed byte positions in the first DIF sequence's VAUX. It masks the BCD digits and takes whatever comes out. A frame whose packs are absent, of another kind, or filled with 0xFF (a camcorder whose clock was never set) still gets a "date" such as month 0 or day 30. That date can start or continue scenes, and it shows in progress. Capture should take a date only when a real recording date and time pack says so. Any other frame should count as undated, with every field zero.

Today TTlmDVCapture::DecodeRecordingDateTime checks only for a null buffer and a length below kMinFrameBytes (12000, one DIF sequence). It then reads bytes 460 to 462 and 465 to 467 and runs each through a local Bcd helper with a tens mask. It never looks at the pack IDs at 458 and 463. It never checks that a nibble is a decimal digit or that the values form a date. So an all-0xFF pack decodes to day 45, month 25, and a year from 1900 + 165. That is exactly what the current test "DigitsComeFromTheMaskedBcdBytes" pins down as intended. The scene test records the resulting garbage too: y 2000 with m 0, d 30.

The platform DV library already has a reader that knows the frame layout. I want to call it (th::dif::readRecordingDateTime in DifFrame.h) instead of keeping a second, cruder parser here. It looks for the packs by their own IDs, accepts only digits that make a date and a time, and returns an optional. So DecodeRecordingDateTime becomes a thin wrapper. Null or non-positive length, or no result, zeroes every field. Otherwise it copies the date and time across. The local offsets, kMinFrameBytes and Bcd go away. I could patch the existing helper with ID and range checks instead, but that would still only read the first sequence's VAUX, and the date is repeated in every sequence's VAUX, subcode and AAUX.

That repetition shapes the tests. The fixture helper DVFrame should stop poking bytes 458–467. It should build a full PAL frame with writeFrameInfo and then truncate to the requested size, so a test frame looks like the reader expects. Two-digit years go through fullYearFromTwoDigits before writing, so the existing century cases (0, 27, 94 map to 20xx; 95, 99 to 19xx) still hold. To make a frame undated, a test now has to spoil every copy. It scans the frame for the 0x62 and 0x52 date pack IDs and either puts 0xAA in each year byte (not BCD) or changes the ID to 0x61. Similarly, the end-to-end UndateFrames helper in the other test file must fill every 0x62/0x63/0x52/0x53 pack across all sequences with 0xFF, not just ten bytes at 458.

Edge cases change too. The "one whole DIF sequence is enough" case with a 12000-byte frame no longer matches how the reader works, so I drop it. I replace it with a frame one byte short of 144000 that must be undated. I am assuming here that the reader wants a whole frame; I should confirm that in DifFrame before relying on it. An all-zero frame and a null buffer must also give zeros.

I fold the three RecordingDateTime tests into one. It checks that a written date round-trips, that the two-digit year mapping holds, and that each undated variant gives every field 0, checked as the sum being zero after seeding them with 9.

In the capture run test, the undated frames at progress indices 1 through 5 should now report year plus day as zero. The first scene must still be the only one. Progress must still be raised seven times, since undated frames still produce progress.